The test fixture that spawns a child process stores its pid in a member named `mChild`. The other fixture members use the `m_` prefix with underscores, so this one stands out. It should follow the same convention, so the fixture reads consistently and matches the project's naming rules.

The fixture launches a child with posix_spawn into `mChild`. StopChild returns early when the pid is not positive. Otherwise it sends SIGTERM, waits with waitpid, and resets the pid to 0. Nearby members like `m_app` use the `m_` style, so `mChild` is the odd one out. I'll rename it to `m_child` at its declaration and at every use: the spawn call, the guard, kill, waitpid and the reset. The behaviour stays exactly the same, including the zero default and the early return for non-positive pids.

I'm renaming rather than adding an accessor or reshaping the lifecycle, because the goal is consistency, not new structure. The member is probably used only inside this fixture, but I still need to search the file and any derived test classes for leftover `mChild` references. The build will catch any I miss. No new test is needed. The existing tests that spawn and stop the child should pass unchanged.